A drag on a control in the Windows editor can leave the host's parameter gesture open. If another window takes the mouse mid-drag, such as a host dialog or a switch of application, the release never arrives and the host never hears the gesture end. A late release can then end a gesture that was never begun. Closing the plug-in during a drag can call back into a plug-in that is being torn down. Closing the editor from another thread leaves a live window that still points at the editor and keeps its timer running. All of these should end cleanly.

Today the window procedure knows only one way for a drag to end: WM_LBUTTONUP or WM_RBUTTONUP. That handler calls ReleaseCapture first and then g->OnMouseUp. Nothing listens for WM_CAPTURECHANGED, so when another window takes the capture the editor keeps mMouseCapture set. The host saw a begin and some automation and then waits forever for the end. I want to handle WM_CAPTURECHANGED and call a new OnMouseCaptureLost on the editor base. That call runs OnMouseUp at the last known pointer position, but only if a gesture is actually held. I could instead synthesise a button-up message, but that goes back through the normal path with made-up coordinates and key state. A dedicated entry point is clearer.

Order matters on release. ReleaseCapture itself sends WM_CAPTURECHANGED, and lParam is not our window in that case, so the new handler would fire. If ReleaseCapture still ran before OnMouseUp, the capture-lost path would end the gesture and the real release would then find nothing to end. I'll move OnMouseUp ahead of ReleaseCapture, so mMouseCapture is already -1 when the notification comes and OnMouseCaptureLost returns early. I skip the message when lParam is our own window, because then nothing has been lost. Pairing this with the base change makes OnMouseUp call EndInformHostOfParamChange only when a capture was held. That way a late release after a lost capture, or one whose press went elsewhere, reports nothing.

Teardown is the next hazard. When the plug-in goes down with the editor open in the middle of a drag, DestroyWindow probably sends WM_CAPTURECHANGED on the way out. That would reach OnMouseUp and call into mpPlug while it is being dismantled. Setting mMouseCapture to -1 at the top of the IEditorWindow destructor, before CloseWindow, makes the capture-lost path a no-op there.

CloseWindow already handles a window that survives DestroyWindow by calling WindowGone anyway. The likely case is a close arriving from another thread, where DestroyWindow cannot destroy a window owned by a different thread. Such a window stays alive with GWLP_USERDATA still pointing at this editor and its TIMER_ID timer still firing. Any late message would then reach a freed object. In that branch I'll clear GWLP_USERDATA, kill the timer, and call IEditorWindowProcs::CloseEditor as well as WindowGone. The window procedure then finds no editor, and the bookkeeping still balances so the class can be unregistered.

Two smaller pieces ride along. The virtual-key mapping has its own digit, letter and lower-range arithmetic. I'll keep the arrow keys here and send everything else, space included, to a shared EditorKeyForCharacterCode, so every key path uses one table. The comment about 0x61..0x7A counting keypad keys and F1..F11 as letters still holds and should say so. The editor interface also gains Idle and HostKey, so this class needs the defaults: Idle does nothing and HostKey returns false.

Tests should pin the following. A capture taken by another window mid-drag produces begin, automate, end at once, and a later move and release changes neither the calls nor the value. The double-click restore records exactly "bae". Closing the plug-in during a drag destroys the editor window without calling back. A close from another thread leaves the window alive but with GWLP_USERDATA zero and no crash from its timer.